In the file/directory chooser dialog, the German captions do not all fit. The buttons on the right (Standard, OK, Cancel) are sized for the English words, so the German "Abbrechen" on the cancel button is probably clipped. Every label and button caption should show in full, in both English and German and in both the file layout and the directory layout. A test should guard this so that future text or layout changes cannot quietly truncate a caption again.

The FormChoose constructor places CommandStandard, CommandSearchOK and CommandSearchCancel at x 5970 with a width of 1035 twips. That width was chosen for "&Standard", "&OK" and "&Cancel". When the German texts are loaded, "Abbrechen" needs more room than that width gives, so the caption is cut off. The fix I prefer is to widen the buttons, whose right edge is now at 5970 + 1035 = 7005. I move their left edge to 5880 and widen them to 1155, which ends at 7035. The buttons then grow leftwards by 90 twips and rightwards by 30. I also leave a short comment in the constructor explaining why these buttons are wider than drawn. The other option would be to shrink or abbreviate the German text, but widening the buttons is cheaper and keeps the translation intact.

I want a data-driven test that covers English and German, and both the file chooser (title text 67, filter "*.tsk") and the directory chooser (title text 412, empty filter). It loads the language with TexteLaden and opens the chooser. It forces CommandStandard visible so that button is measured too, since it is normally hidden.

For every QLabel, the test checks that the font metrics' horizontal advance of its text is at most the label's width. For LabelSearch it also checks that the label ends before TextSearch starts, so it cannot run underneath the text box. For every QPushButton, it removes the '&' mnemonic marker from the text, adds a small margin of 8 pixels for the frame, and checks that this fits the button's width.

While I am in the test file, I also re-align the continuation line of the first row in the existing naming-data table.